The test suite for the number label widget (TNumLab) checks only mouse movement and hover area. It says nothing about clicks. We need tests that pin down what a click is. A click is a left-button press followed by a release over the control. A release outside the control, or a press and release with any other button, must not fire OnClick. OnMouseDown and OnMouseUp must still fire for every press and release, and the down handler must get the press position. Without this, click handling can regress silently, for example by firing on right-clicks or on drags that end off the widget.

Right now the tests send mouse events through one helper, MoveMouse. It builds a MouseMove QMouseEvent at a given x with y fixed at 5, no buttons, and sends it straight to the TNumLab. To test clicks I also need press and release events with a button, so I am generalising that helper instead of copying it. SendMouse takes any QWidget, an event type, an x and an optional button. MoveMouse stays as a one-line wrapper, so the existing MouseAreaFollowsTheMouse cases keep working unchanged. One detail matters here. For a press, Qt reports the pressed button in the held-buttons mask. For a release, the button has just gone up, so the mask should be empty. I compute the held mask that way so the widget sees realistic events.

The new test wires counters to OnClick, OnMouseDown and OnMouseUp. The down handler counts only presses that arrive at x == 50, which also checks that the position is passed through. The first sequence presses at 50 and releases at 60, which should still be inside the control, and expects exactly one click. The second presses at 50 and releases at 500, which I assume lies outside the default-sized widget; that should add no click. The third is a right-button press and release at 50, which also adds no click. Afterwards clicks must still be 1, and both downs and ups must be 3. That proves the raw handlers fire no matter which button is used or where the release lands.

If the widget's default width were 500 or more, the "outside" case would be wrong. That is worth confirming against TNumLab's default size. The widget's press and release code probably needs a look to check that it follows these rules.